Money amounts on the data-entry and statistics screens do not fill the space set aside for them. In the annual statistics mask each figure stops one column short, leaving a shaded cell beside it. In the quote/chart editor the price field and the message that follows it meet with no gap between them. Every amount should fill its whole placeholder, with the cents at the field's right edge. The price message should start one column further right, after a blank, so that amount and message read cleanly and match the reference layout. The tests should hold this layout in place.

Today the chart editor tests expect the pricing message at window row top + 2 and the difference message at row 16. Both start at column 26 and are padded to 49 characters. Only the message text is checked, so nothing checks where the price itself ends. In the statistics mask the expected amounts are right-aligned in 12 columns. The comment being added there says the amount should fill its placeholder so no shade is left beside it, which means the placeholder is probably one column wider than what gets written today.

The root cause is in how money values are formatted for display, which is outside this file. Once amounts fill their full width, the price's cents end the field one column later. The message then has to move from column 26 to column 27 to leave a blank after the cents, and it shrinks from 49 to 48 characters so the right edge stays where it was. Adjusting only the message offset would be the smaller edit. But I would rather have the difference test check the end of the price field as well, so a future regression in the field width shows up there and not as a vague layout shift.

For that test I start the expected text at column 24 with a width of 50: two cent digits, a blank, then the message, padded out. The edge case is a price of 0. There the field probably shows blank cents rather than "00", so the expected prefix has to be two spaces in that case. The pricing test just moves to column 27 and width 48, and the difference cases' comment about the message column changes with it. The statistics expectations widen from 12 to 13 columns, and from 11 to 12 for the figure at column 33.

Alongside this, amounts are read through a stricter field accessor. The quote and record printouts catch a damaged field, discard the job, and alert with "stampa non eseguita" instead of printing garbage. While here I also drop a stray blank line and rewrap one long chained script call.